When the grid's dataset is not sequenced, so it cannot report meaningful record numbers, TVelColumn::ExpandRecord still builds the expand-record index from GetRecNo. It should report no record (-1) in that case, so expansion is not tied to a bogus row index.

Right now ExpandRecord returns -1 when there is no grid, when the data link is inactive, or when the dataset is empty. Otherwise it returns GetRecNo() - 1. The existing comment already covers one special case: a record being inserted has no number yet (-1). But a dataset that is not sequenced has no dependable record number either, and we still treat GetRecNo as a real position. An unsequenced dataset is probably one fed from a live query or a filtered or unidirectional source. I'll add an IsSequenced check to the early-return guard, so such datasets yield -1 like the other "no record" cases.

While doing this I'll fetch the dataset once into a local. That avoids calling GetDataSet repeatedly and keeps the null, sequenced and empty checks in one condition. Callers that already handle -1 should need no change, but I still need to confirm they don't assume a non-negative index whenever the dataset is active. A test should cover three things: an active, non-empty but unsequenced dataset gives -1; a sequenced one gives RecNo minus one; and inactive or empty datasets still give -1.